On high-DPI displays the Find pane stays laid out and drawn as if the screen were 96 DPI. The form font stays at its nominal pixel size, so it looks small. Controls are placed at fixed pixel offsets, so they crowd together. The sunken frame, the label captions and the embossed maker's mark at the bottom left all keep their small pixel sizes. The pane should scale with the DPI of the window it sits in, the same way the other form panes do, so that it stays readable and well proportioned at 125%, 150% and higher scaling.

CFindView currently works entirely in raw pixels. OnCreate builds the form font with fw::CreatePointFont and passes no DPI. It builds the maker's-mark font from a LOGFONTW with lfHeight 14 through CreateFontIndirectW, so that mark is 14 pixels high on every screen. OnSize takes the client width and height, asks ControlPlace for each control's rectangle, and moves the control there directly. It adds kComboListHeight to the two combo boxes so their drop-down lists have room. Paint insets the frame by 5 and 4 pixels, draws each label at its fixed x and y, and sizes the mark box with 20, 15, 110 and 6. All of these numbers are in 96-DPI units.

The other form panes are being moved to one scheme, and I'll follow it here. Layout code keeps thinking in 96-DPI units. The client size is converted down with Dpi::Un, the layout is computed as before, and the resulting rectangle is converted back up with fw::ScaleRect at the window's DPI. That lets ControlPlace and kLayout stay as they are instead of threading a scale factor through every coordinate. Scaling each coordinate inside ControlPlace would also work, but it would touch many more lines and would differ from how the tool page and the bug report handle it. kComboListHeight is added after the rectangle has been scaled, so it needs its own d() call.

For the fonts, I'll read the DPI once in OnCreate with fw::WindowDpi(Hwnd()) and pass it to both CreatePointFont and CreateScaledFont. CreateScaledFont takes the unscaled LOGFONTW, so the 14-pixel height scales and the mark stays the same size relative to the form. In Paint I'll get a fw::Dpi from DpiOf(Hwnd()) and wrap the fixed offsets in d(): the frame insets, the label positions, the mark's left edge, its box height and its 110 minimum width. extent.cx and extent.cy come from measuring with the already-scaled mark font, so they are in device pixels. They must not be scaled again, and the comparison against d(110) is in matching units. The vertical centring uses d(20) minus extent.cy for the same reason.

Some values stay one pixel on purpose. The frame's successive shrinking by single pixels draws hairlines, and I'll leave those. The embossed copies in this file still step one pixel each. The shared DrawEmbossedText in the tool page now steps at least one scaled pixel, so that may deserve a follow-up here for consistency, but the outline is still legible without it.

One edge case is rounding. Un followed by ScaleRect can be off by a pixel at the right and bottom at fractional scales such as 125%. That is acceptable, and it is the same behaviour the other panes get. The fonts are fixed at creation, so if the window moves to a monitor with a different DPI they will not follow until the pane is recreated, although layout and paint read the DPI fresh each time. At 96 DPI everything must come out exactly as today.

To test, I'd check that at 96 DPI the control rectangles and paint coordinates match the old values exactly. At 144 DPI they should be 1.5 times larger and the combo heights should include the scaled list height. The mark's width should never fall below the scaled 110, and wide mark text should still grow the box.